The HTTP header parsing carries its own hand-rolled ASCII helpers. The Content-Length digit check, the trimming of spaces and tabs around Transfer-Encoding codings, and the case-insensitive match against "chunked" are each coded inline. Other parts of the codebase do the same. This should use the project's shared ASCII utilities so the same rules live in one place, with no change in behaviour.

Today parseContentLength rejects any byte outside '0' to '9' with a manual range test. checkTransferEncoding splits each header value on commas. It strips leading and trailing spaces and tabs with two remove_prefix/remove_suffix loops. Then it copies the coding into a std::string and lowercases A to Z by hand, all just to compare against "chunked". The copy and the loops do no real work, and the same helpers have been written again in other files. The config code, for example, had its own upper() until it moved to AsciiStrToUpper. So I'd rather lean on common/runtime/util/ascii.h: AsciiIsDigit for the digit test, StripAsciiBlanks for trimming, and EqualsIgnoreCase for the comparison, which also drops the per-coding allocation.

The thing to check is that the helpers match the old rules exactly. StripAsciiBlanks must trim only space and tab, not CR, LF or other whitespace, or a coding with stray control bytes would quietly start to count as "chunked". AsciiIsDigit must stay ASCII-only and locale-independent. The overflow check and the `c - '0'` arithmetic stay as they are. Tests should pin down several cases. "chunked", " Chunked\t" and "chunked, " must each pass as a single coding. "gzip, chunked" and "chunked,chunked" must fail because there is more than one coding. Values with empty elements such as ",chunked," must still count as one. A coding with trailing "\r" must still fail. For Content-Length, digits pass, while a sign, a space and overflow are all still rejected.